When an ending signal (SIGINT, SIGTERM, SIGHUP) reaches an enrolment just as it checks for a waiting signal before placing its files, another thread of the process can take that signal right after the check. The stop message can then be wrong: it may say "nothing was placed" while the files still get written, or report a stop for a run that carries on and exits normally. The message must always match what happened to the files and to the process, for every enrolment that writes files, including runs reached through a host name whose IPv6 look-up is never answered.

While an enrolment places its files, it holds the ending signals and looks for one that is waiting. If it finds one, it tells the user that nothing was placed, or that the files were in place, depending on how far it got. The catch is that the look only reports the signal as pending for the process. The signal is not yet committed to this thread. Another thread can take it right after the look. That might be the test library's own thread, or one of libcurl's look-up threads that lives on after an answer, and it runs the program's handler there. On a loaded machine that handler can start late, after the hold has ended. The program has already told a stop, but the process keeps going: it writes files it said it would not write, or it exits 0 after reporting a stop. The existing tests send the signal at other points and never hit this window.

The cause is that telling the stop and ending the process are two separate events, and the second is left to whichever handler happens to run. I want the step that reports a waiting signal to also end the process by that signal at that point, the way the handler would. It should remove the known temporaries and the folders made for them, and nothing after the step should run. The alternative is to stop trusting the look and wait for the handler to land. That cannot work, because the handler may only run in another thread once the hold is over. The lower-level TemporaryFiles test will check this directly: with the signal raised, or sent with kill and then taken by a freshly started thread, `held.waiting()` followed by `held.end_process_by(told)` must end the process by that signal and leave only the "told" file.

For the process-level check I rely on the preload's "sigpending:K" point. It sends the signal just before the K-th look and has another thread take it just after. `OV_SIGNAL_HANDLER_DELAY_MS=25` makes the handler start late off the main thread, and `OV_SIGNAL_REPORT` records "seen"/"unseen" and "taken"/"not taken". The helper `expect_told_stops_true` goes through every enrolment that writes once answered. That means the Vector, Alloy and Logstash installations under --root, plus every kind that writes --out, each run first over a fresh folder and then over what the first run left. It first makes an uninterrupted run, then tries looks 1 through 32, stopping when the report comes back empty because that look never happened.

The assertions follow from what was told. After "nothing was placed", the folder must match what it was before the run, the process must end by the signal, and stdout must be empty. After "once the files were in place", the folder must match the uninterrupted run, the output must match too, and the process must end by the signal. If no stop is told, the result must equal the uninterrupted run, either ended by the signal after its result line or exiting 0. In every case no temporary may be left.

With the library's own taker, the signal is let through only after the look. So every report must read "seen taken", and the sequence of stops told must be some number of B's followed by a single P.

The by-name variant sets `OV_SIGNAL_TAKER=program`, so libcurl's threads may take the signal before the look. Those looser outcomes are allowed there. The variant counts how many runs actually met the race and skips when none did, and it also skips when the IPv6 look-up was never asked. Because orvelle-agent now appears in this helper as well as in the existing --out test, its enroll route belongs in the fixture's setup rather than in that one test.